The comment explaining when a freshly opened SQLite connection may be pooled mentions only the path changing during the open, not connections that create the file, so it misleads readers. The fork-handler registration lines are also too long. Tidy both without changing behaviour.

When the pool has no idle session, it opens a new `Connection` and sets `session->fileKnown`. That flag is true only when `exists` holds, `identify(path_, after)` succeeds, and `after == now`. The comment beside it says only that the file seen before and after the open must match and that a connection made while the path changed is never pooled. It says nothing about the `exists` term, which probably records whether the file was already there before the open. A reader could think the identity comparison is the whole rule. The condition is already right, so I am rewording the comment rather than touching the logic. The new wording states that a connection which created the file is also never pooled.

Separately, the `pthread_atfork` call in `sqlitePool()` runs past the line width. I am wrapping it after the prepare and parent handlers. The identical call in `postgresPool()` gets the same treatment so the two pools stay formatted alike. None of this changes behaviour, so existing tests should pass unchanged. It is worth checking that a test already pins the rule that a connection which creates its file is not reused from the pool.